When a Standard preview run fails partway through, the preview page looks stuck. This happens when the source can't be read or the work disk is full. The status line says "Repairing process aborted." and Next is offered, but the browser view keeps showing the animated "please wait" busy page. The work folder also stays held by that page. After a run ends, nothing on the page should look busy: the view should be blank and the busy page's file should be gone. Separately, the Stop, Next and Close buttons sit one unit lower than Back and Home and should line up with them.

Today a Standard run navigates the browser view to the busy page, which it gets from CQuorvaneApp::ExtractPreviewPage as temp.mht in the work folder. It expects a later navigation to the real preview to replace that page. On the failure path there is no later navigation. The run hides Stop, shows Next, hides the bar, sets the status text and deletes the work folder, and then returns. Nothing ever navigates away from the busy page. The view keeps animating "working" under a status that says the opposite, and its hold on temp.mht lingers.

The run functions are supplied through setRecoveryRuns, and each error path differs. Asking every path to blank the view itself would be fragile. I'd rather have the page notice the end of the run. The page operations object already sees every navigate call, so it can record whether the current target is the busy page by comparing the file name with "temp.mht". The worker lambda in startRecoveryWorker can post a run-ended notice to the page when the run returns. A small guard object makes this happen also when the run throws. The page's handler then probably navigates to about:blank if the busy page is still what it shows. A run that has already moved on to a real preview is left alone. The notice is posted, so the worker does not wait on the UI thread. Its handler has to tolerate the page being gone, since post hands it a possibly null page.

There are edge cases. The busy flag has to be overwritten on every navigate, so a later real preview clears it. The deletion-holdback logic for browser loads (m_loadingUrl) must not keep the busy page's folder alive after we leave it. The test therefore waits for temp.mht to disappear from CQuorvaneApp::GetTempFolderPath rather than checking it at once. The status text and Next visibility that the run set must survive the blanking.

The new test, AfterAFailureEndNothingOnThePageLooksBusy, installs a run that mimics the aborted path and opens the page in MODE_STANDARD. It waits for workerRecord() to stop being alive. It then asserts that the view's url becomes about:blank, printing the url on failure. It also checks that the status is "Repairing process aborted.", that m_btnNext is visible, and that temp.mht is removed. Generous waits cover browser and deletion latency.

While here, I'm aligning the button row. Stop, Next and Close sit at y 279 in the dialog template, while Back and Home sit at 278. The template moves them to 278. TemplateControlsAndTheirPlaces pins each control's id and rectangle, so its expected rows must change the same way.